The event log writes the WAN IP box text exactly as the checked page returned it. A page that returns a line break inside the address therefore splits one event into two log lines and can plant a line the program never wrote. Each event should stay on one line, and control bytes should appear in a visible, unambiguous form. The box and the stored address keep the bytes as received.

Right now WriteLogIfChanged builds each line from CurrentStatus, a space, EditWANIP->Text(), a space, DateTimeText() and "\n". The address part comes from a fetched page, so nothing stops it from holding \n, \r, NUL or other control bytes. A reader of the log cannot tell a forged line from a real one. I only want to change how the address is written to the log. Rejecting or changing the address at the point of the check would alter what the box and CurrentWANIP hold, and the tests expect those to keep the bytes as received. So I'm adding a small file-local helper that escapes only the address in the log line.

The helper writes bytes below 0x20 and 0x7F as \x followed by two uppercase hex digits. Every other byte passes through unchanged, including bytes at 0x80 and above, so UTF-8 text survives. A literal backslash is not escaped, so text that already reads "\x0A" shows up in the log looking like an escaped byte. I accept that because the goal is one line per event, not a form that can be reversed. The tests should cover LF, CR, CRLF, a leading tab, an embedded NUL, 0x1F, 0x7F, high bytes, and a plain address. There should also be an end-to-end timer tick against a scripted page that returns "1.1.1\nFORGED", which must end up as one log line.